Formatting across the windowing and framework sources is inconsistent: some long calls wrap early while others run long, one-line if/else pairs mix with split ones, and message-map entries are indented by hand. The code should follow one uniform line-width and layout style so that reviews show real changes only, with no change in behavior.

In WindowManager the two places that break the common style are ChildById, where the std::lower_bound call with its comparison lambda runs past the line width on one line, and ClientRect, where the returned Rect is wrapped even though it fits. The target width is probably around 140 columns. At that width the lower_bound statement has to wrap after the assignment, and the ClientRect return fits on one line. Neither function's logic changes: the sorted search of m_childrenById, the equality check on at->first, and the std::max clamping against clientInset all stay as they are.

I am applying the formatter to the whole tree rather than fixing lines by hand, so the same rules reach the other sources. In those files, short forwarding functions join onto one line, if/else pairs split onto separate lines, and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. Because this is layout only, the test is that the project builds and the existing suite passes unchanged.